When reserved fields are hidden, the mass data transfer messages are hidden along with the engineering messages. Those transfers carry the sampled data that the export writes, so hiding them loses data. They should stay visible, while reboot and the other engineering messages stay hidden.

Today isReservedVariant treats VariantReboot as reserved, plus every variant from VariantBemDebug through VariantMdtData inclusive. That range is a span over the MsgVariant enum's order, so it sweeps the mass data transfer variants in with the debug and boot messages. Anything flagged reserved is hidden along with the reserved fields, and for MDT data that drops the samples the export writes. The fix is to end the range at VariantBemBootEnciphered, which I take to be the last engineering variant, sitting just before the MDT variants. I'll also add a comment explaining why MDT is excluded.

This still relies on enum order. I need to check that no MDT variant sits before VariantBemBootEnciphered, and that nothing between it and VariantMdtData other than MDT variants still needs hiding. Listing the variants explicitly would be sturdier, but keeping the range keeps the change small. A test should pin that reboot, BemDebug and BemBootEnciphered are reserved and that every MDT variant, including VariantMdtData, is not.